The nutrient table is rebuilt on every keystroke, and building it costs more than it should. The final ordering step, by group and then by catalogue position, recomputes each row's group rank on every comparison, and the row list grows through repeated reallocations. The table should be just as correct and ordered the same way, but cheaper to rebuild on this hot path.

BuildNutrientTable fills t.rows one row per evaluation check, then adds a handful of extra rows, and finishes with a std::stable_sort. That sort's comparator calls GroupRank on both rows every time it compares, so the rank lookup runs O(n log n) times on every keystroke. There is no need for a stable sort here, because a row's position is unique and the group-then-position order is already total. I can therefore compute a single integer key per row, GroupRank times kCatalogueSize plus position, pair it with the row's index, sort those pairs with plain std::sort, and move the rows into a new vector in that order.

Keys stay distinct as long as a position is below kCatalogueSize, which the checked array indexed by position already assumes. Moving rows avoids copying their strings. I also reserve t.rows at checks.size() + 24 as a rough bound on the extra rows, which only has to be a good guess. A test should confirm that the row order for a varied menu is unchanged, across groups and positions, and that no row's contents are lost in the move.